The metafile player mixes two jobs. It works out what each record means under the device context, and it also either paints with Qt's painter or, when given no painter, measures the extent of what would be drawn. Every drawing routine ends up branching on a null painter, and it handles the budget, composition modes and clip caching inline. The drawing and the measuring should each sit behind one common destination that the player draws onto. That keeps the player about meaning only, and it lets each output be changed or tested on its own.

Today the Player holds a QPainter pointer, and a null pointer means "measure only". Routines such as pixel, fillWith and draw each check m_p. If it is null they call measure(), which unions the mapped logical rect into m_measured. Otherwise fillWith and draw check for U_R2_NOP, spend from the Budget the player owns, call prepare() to set the transform, background mode and a composition mode chosen from rop2, and paint. applyClip() also caches the last applied clip id in m_appliedClip so it skips redundant setClipPath calls. wmfFrame builds a Player(nullptr, …) and reads measured(). The painting and measuring details are spread through the player, and adding another kind of output would mean more null checks.

I'll give the Player a Canvas reference and a Budget reference. It will pass the current DcState, the full transform, the path or point, and the brush or colour to the canvas and nothing more. A painting canvas wraps the QPainter. It takes over prepare(), the rop2 handling, the budget spending, strokeWithin and the clip caching. A measuring canvas keeps the extent, and callers read it as canvas.measured(). The player will no longer offer measured() or drewAnything(). The Budget moves out to the caller so that the painting canvas can spend from the same one the player exposes. The player's own finite(t) check before a fill stays in the player. Coarsening in draw() also stays, but whether the fill path still gets coarsened should be checked in the canvas.

Callers have to change as well. paint() builds a Budget and a PaintCanvas, and wmfFrame builds a MeasureCanvas. Any other user of drewAnything() needs a look. Tests should check three things. A measured WMF frame with no window must come out the same as before. XOR, mask and merge rop2 must still composite as they did. A NOP rop must draw nothing while still counting toward the measured extent.